When a card stays busy after a command that signals busy and the host's data time-out expires first, the driver does not recover cleanly. This happens with SD select (CMD7), an eMMC switch to HS_TIMING, or an erase (CMD38). Instead, such a card should make the current init attempt fail without holding up the host, and the next attempt should bring the card up. An erase in this state should fail and leave both lines free. Nearby sectors should stay untouched, and the same erase should succeed once the card finishes. Boot and erase must survive slow cards.

The init tests already cover two things a first attempt meets. One is still programming before select and gets polled with status requests until it is done. The other has a bus or clock it does not share, so the test reads see data CRC errors and the next attempt recovers. The erase tests already cover a stalled erase that runs out its own limits, the command's and then the busy wait's, and frees both lines. What is missing is a card whose busy after a command with busy outlasts the host's data time-out, about 2.8 s. That case shows up as a data time-out error, status 0x00000010, with the response present. I want the driver to treat it as a failed command, not as something to wait out.

My plan is for the driver to free the data line after such an error and let the attempt fail. The attempt then fails on its own. The card is still programming and answers none of the commands after it, which for SD are the ones that finish setup (0x2a1b, 0x061a, 0x101a). The test read then fails with 0x00000001, and the second attempt starts the card afresh. For SD it ends at 22 MHz, and for eMMC at 46 MHz, after the usual probe lines. I considered reusing the status-polling path that already handles a card still programming before select. With a 10 s busy, though, that path would hold the host for the whole time, and that is the thing to avoid. A failed attempt plus a retry costs far less and uses recovery that already exists.

For erase, the stalled-erase test already expects a -2 return and both lines free. A busy past the limits should end the same way. The first console line must be CMD38's, 0x0000261b, carrying 0x00000010, so the failure is tied to the erase command and not to some later cleanup. Sectors 99 and 108 sit just outside the range that starts at 100 with 8 sectors. They must keep their 0x77 data after the failed erase and again after the retry, so a time-out never widens what gets erased. After the clock moves forward 10 s the card is done, and the same call has to return 0. That shows the driver left nothing wedged behind it.

There are a few edge cases. The time-out arrives with a response, so the driver must not read "response present" as success. Both the command-inhibit and data-inhibit bits (present_state & 3) must read as clear afterward, or every later command would stall. The eMMC path fails at the switch that sets HS_TIMING and not at select. Its not-answered lines are the repeated 0x061b and then 0x101a, which checks that the recovery is generic and not tied to CMD7.

The rest of the work lies outside this file. The driver's command path needs to handle a data time-out on busy commands and reset the data line. The simulator needs a "busy:cmd/ms/count" fault that parse_sd_fault understands; that probably needs adding or checking. It also needs the host to raise the data time-out with the response when busy exceeds its limit.

In the tests, I am folding the repeated "not answered" console line into a small lambda to keep the new expected strings readable. I am adding the two init cases to the existing table and one new erase test. Together they pin down the exact console trace, the attempt count, the final clock, free lines, untouched neighbour sectors, and success once the card is done.